The shader tests carry weight they don't need. Two small helpers in the anonymous namespace are each used only once: one captures a thrown runtime_error's message and the other writes a temp file. There are also assertions that only repeat what a later check already proves, such as a nonzero shader name and a zero attached-shader count. This makes the tests longer to read and to keep in sync. I want the file trimmed so each test states only what it needs. Failures must still be caught with the same coverage and the same messages.

Today the anonymous namespace holds failureText, which runs a callable and returns the runtime_error text or "<no failure>", and writeTemp, which writes text into testing::TempDir() in binary mode and returns the path. Each has a single caller. In CopiesShareOneObjectDeletedWithTheLast I assert the shader name is nonzero before copying. In the file-form test I query GL_ATTACHED_SHADERS and expect zero, then also check that liveGlObjects() is before + 1.

Both of those assertions are redundant with checks that stay. A shader name of 0 is not a shader, so the glIsShader checks later in the copy test would fail anyway. The comment I put next to `name` says so, but I should confirm that the unchanged lines really call glIsShader on it. For the attached count: a deleted shader stays alive while it is attached to a program. So if only one new object remains, and that object is the program, the shaders were both detached and deleted. The object-count check already implies the attached count is zero. I replace the query with a comment that explains this, so a reader doesn't think the detach case went unchecked.

For the helpers, I inline them rather than keep them. writeTemp becomes two TempDir paths plus two ofstream writes. failureText becomes a try/catch inside the loop that starts `text` at "<no failure>". The only behaviour difference is that the files are now opened in text mode instead of binary. On a POSIX host that writes the same bytes, but it would matter on a platform that translates newlines. The "<no failure>" default and the trailing-"0" log convention stay as they are, so the expected strings in `cases` need no edits. This fits the other test files, which are being trimmed the same way: merged ASSERTs, dropped trailing glGetError checks, and data-driven probe lists.

Nothing outside this file depends on the removed helpers because they were file-local. The test still has to pin down the same facts as before: copies share one GL object that is deleted with the last copy, the file form leaves exactly the program alive, and every failure message keeps its prefix, with a non-empty driver log where the case asks for one.